Bit-name lookups in the VM compiler are slower than they should be on real programs. The small cache of recently found names forgets them in arrival order, so a name that is used constantly gets pushed out by a few one-off names and has to go back through the case-folded index. Generating a one-shot bit also looks its name up twice. Building the case-folded key scans ASCII names twice as well. I want these paths to do less repeated work while every lookup and allocation result stays exactly as it is today, including case-insensitive matching and long names that differ only near the end.

Right now `FindBitRow` first scans `recentBits_`, a `kRecentBits`-slot cache of recently found names. On a miss it builds a case key into `keyScratch_` and asks `bitIndex_`. A row found there goes into the slot at `recentNext_`, which then moves round-robin. So eviction is first-in-first-out: a hit does nothing to protect its entry. In ladder-style code a handful of bits are read over and over, with other names in between. Under FIFO those hot names keep cycling out, and each comeback costs a key build and an index probe.

I'll replace the rotating cursor with a `lookupClock_` that advances on every lookup, plus a `lastUse` stamp per slot. A hit refreshes the stamp. Inserting fills a free slot while `recentCount_` is below `kRecentBits`, and otherwise evicts the slot with the smallest stamp. With only four slots, a linear scan for the victim costs nothing worth noticing, and it is simpler than keeping the entries in move-to-front order. I'll put the insertion in its own `RememberRecent`, so `FindBitRow` reads as hit, index, remember. The existing rule stays in place: names longer than `RecentBit::kMaxName` are not cached. The cache stays correct because rows are never removed or reordered before `Reset`. `Reset` already sets `recentCount_` to zero. I don't need to reset the clock, because only the relative order of stamps set after the reset matters, and a 64-bit counter won't wrap in practice. Names that are absent return -1 and are never cached, so a later allocation can't be hidden behind a stale entry.

Separately, `AllocateBitOneShot` loops until `IsBitAllocated(name)` is false and then calls `AllocateBit`, which asks the same question again. I'll split out an `AppendAllocatedBit` that assumes the name is absent and assigns the next byte/bit from `BitAllocationCounter`. `AllocateBit` keeps its guard and calls it; the one-shot path calls it directly because it has just seen the name is free. Both helpers need declarations in the class. In the case-key code I'll fold the separate first-non-ASCII search and the upper-casing pass into one loop that writes the upper-cased ASCII prefix and returns its length.

Tests should pin down the edge cases. Long names that differ only in their last characters must not match. The same long name in different case must match. Repeated lookups of a hot name interleaved with several others must keep returning the right row. Each one-shot name must still get a distinct, sequentially allocated bit.